When the service is started by hand as root, or setup runs as root, a freshly made audit key file ends up owned by root. The service account then cannot read it. A new key should belong to the account that owns the key's folder, the account the service runs as.

Today LoadOrMakeAuditKey either reads an existing key or writes a new one through a temp file, which it keeps with temp.Keep(). The file gets whatever owner the creating process has. Under root that owner is root, so the service account running later probably cannot open a 0600 key. The folder, though, already belongs to the service account, so its owner is the right target. Once the file is in place, I chown it to the folder's st_uid and st_gid. I do this only when geteuid() is 0, the folder can be stat'ed, and the folder's owner is not root. In every other case there is nothing to fix and I leave the file alone. An existing key is loaded as it is and never re-owned. If chown itself fails, I throw a runtime_error carrying the path and the errno text. A key the service cannot read should stop things now, not later.

I need sys/stat.h and os::FolderOf. The setup test should check that audit.key exists with mode 0600, is named in quorvane.conf, and stays unchanged on a second run. The shared-database test should point both homes at one key. Exercising the ownership change itself probably needs a root-only test.